The network-settings screen only lets a location be picked with the folder chooser and shows it in a read-only label. A server address such as a postgresql:// URL can't be entered at all. Users need to type such an address into that field and have it saved, without stray surrounding spaces, just like a chosen folder.

Today ImpoRete builds folderText_ as a plain-text QLabel with a sunken styled frame. So the only way to fill it is the folder picker behind the second command button, and folderText() returns whatever the label holds. A server address isn't a folder, so the picker can't produce one. The field itself has to accept typing. Switching it to a QLineEdit keeps the same object name "txtshortcutdir", geometry and alignment, so the picker can still write into it. I drop the label-only calls for text format and frame style, because a line edit has its own frame and only takes plain text. The header's member type and forward declaration change to match. Since people now type into it, folderText() trims whitespace so that stray spaces don't end up in the saved file.

The existing save test gets a "typed server" row. It sends key clicks for postgresql://db/kz4 into the named line edit and checks the file ends up with that quoted string. The test also has to keep proving that chosen folders and values read back from the file still round-trip unchanged.